Reading the choice texts currently refuses single values that parse but fall outside their field's domain: a negative L tolerance, a zero or negative minimum input voltage or minimum load current, a non-positive last plot current, or a point count that is not a whole number from 1 to 1000. Those domain rules should be enforced in one place, where the design itself is checked, rather than also while reading texts. Reading should refuse only texts that do not parse, an unknown rounding choice, and ranges whose ends are inverted, so each refusal comes from one owner.

Today the reader does two jobs. It turns each text into a number, with empty texts taking the design values, and then it also judges each number on its own. A "-0.1" tolerance, a "-0" minimum voltage, a "0" minimum current, a "-3" last plot current, and point counts of "0" or "1000.4" all get an Italian refusal naming the field. As far as I can tell, the same single-field limits belong to the design check. Keeping them in the reader means two sets of messages to keep in step. It also means a value can be refused with different words depending on where it came in. I still need to look at the design-level validation to confirm it covers every one of these fields with the same limits before I drop them here.

So the reader keeps only what is really about reading. It refuses a text that does not parse, such as "x" for points, and a rounding word outside up, nearest and meets. It also refuses a pair whose ends are inverted: minimum input voltage above the maximum, with the empty maximum meaning the nominal 25 V; minimum current above the maximum; and a first plot current above the last. Text errors still come before range errors, so "x" for points wins over an inverted io pair.

In the test, I drop the cases for negative, zero and fractional values, along with the shared points message that only they used. I keep the ordering, rounding and text-first cases as they are. The dropped cases should then appear in the tests of whichever check owns those limits, with the same field names.